Error codes are written as bare integers across the archive components, for example 25215, 25281, 25279 and 25158 in TZipCommon, and 25248 and 25251 in the decompressor. One file keeps its own private named copies of a few codes. As a result, readers have to look up each number to learn what it means, the header comments repeat magic numbers, and the same code can drift between files. I want every raise site and comment to refer to each error by one shared name, with no change in the codes users receive.

Today TZipCommon::Detect throws E_RAISE with 25215 when detection fails, and SetArchiveFile reports 25215 through RaiseErrorStr. RedirectLimitedUser reports 25281 when no OnLimitedUser handler exists, 25279 when the handler cancels or gives an empty folder, and 25158 when the folder it names does not exist. The decompressor and compressor sources do the same with other numbers. The compressor file also declares its own constexpr copies in an anonymous namespace: kErrInvalidDir, kErrNotFound, kErrEventMissing and others. Because those copies are file-local, nothing else can reuse them, and that is probably why the bare numbers spread.

I will move the named codes into one shared place that all these files include, and delete the local block in the compressor. The renamed kErrNothingToDoNew becomes kErrNothingToDoNoArchive. The obvious alternative is to copy the local block into each file, but that only repeats the drift risk. I also need names for codes that have none yet: kErrOpening for 25215, kErrAccessPermissions for 25279, kErrRegistryPermissions for 25280, and kErrUserCanceled, kErrOutOfMemory, kErrUnknown, kErrReading, kErrCreating and the stream codes. I still need to check where the shared header lives and that its values match the old literals exactly. ErrorMessage lookups and the cancel mapping in RaiseErrorStr depend on those values.

The header comments on SetArchiveFile, RaiseErrorStr and RedirectLimitedUser should use the names as well. Tests should pin down that the numeric codes are unchanged. They should cover RedirectLimitedUser with no handler, with a cancelling handler and with an empty folder; a detection failure; and the kErrNothingToDoNoArchive path for delete or refresh on a new archive.